When the program is killed mid-compression, the Ghostscript helper keeps running and writing, and its scratch files pile up in the system temporary folder. The helper should end with the program, and its scratch files should stay in the program's data folder and be removed after each run. The compressor's failure messages should also be listed in one place.

Today the helper is started with posix_spawn and an argument vector. Its environment is ours minus GS_OPTIONS, so Ghostscript keeps its default SAFER mode. Cancel ends the helper with SIGTERM, then SIGKILL, and deletes the partial output. None of that helps when our own process dies, and Ghostscript's temporaries go to whatever TMPDIR says. I'll set a PRESSA_GS_PARENT value so the helper asks for PR_SET_PDEATHSIG. The parent may already be gone by then, so the helper compares getppid against that value. The scratch folder is a mkdtemp folder under the data folder's "temp", passed as TMPDIR and TEMP. If the data folder is unavailable, I fall back to the inherited environment rather than failing.

In this header I update the top comment to match. I also add the PdfFailure enum with PdfFailureText and kAllPdfFailures, so the failure texts stop being scattered literals. A test should walk kAllPdfFailures and check each case's text, for example InputMissing giving "输入文件错误" and Encrypted giving the decrypt prompt. It should also check that the list covers every case.